The probe host has no fault module for two module mistakes it should catch. One is a module that reports an output status on one of its inputs. The other is a module that keeps reading a text pin's pointer after the host has replaced that text.

We want builds of the faulty test module that make each mistake, and a clean build that reports status correctly. That lets the host's new checks be tested against a real module, in both the failing and the passing case.

Today FaultyModule's open() initializes its lock, calls ModuleBase::open() and sets its process function, and never reports a pin status. onPinStatusChanged reacts only under TARN_FAULT_ALLOCATE_ON_TEXT and otherwise ignores the pin. process writes input times a gain. So neither the new HOST_SET_PIN_STATUS check nor the poisoned text buffers are ever exercised.

In open() I call setOutputStatus with sampleClock() and ST_RUN. A TARN_FAULT_STATUS_ON_INPUT build calls it on findPin(1); every other build calls it on findPin(2). Pin 1 is probably the input and pin 2 the output, which I still need to confirm against the pin table. The clean call matters as much as the faulty one. It shows that a correct call, made with the clock read at open time, leaves pinStatusProblem() empty. The host's clock_ at open has to match for that to hold. The call changes open() for every variant, so the existing tests need a look.

For TARN_FAULT_READ_REPLACED_TEXT, the module stores the text pointer on the first status change of pin 0, while nothing is cached yet. It never refreshes the pointer. process then folds up to 64 bytes of it, stopping at a null terminator or a null pointer, into a small offset added to every output frame. That keeps the read from being optimised away. It also makes a read of poison (0xDB) bytes show up in the output.

Other builds keep the offset at 0.0f, so their output stays input times the gain. A test should set a text and notify, run a process call, then replace the text and run again. It should see the output move off the expected value.